The test support code and headers have drifted from the project's formatting style. Some lines run past the column limit, short bodies are split for no reason, trailing comments are padded unevenly, and includes are out of order. Bring them back in line so formatting checks pass and real edits are not buried in whitespace churn.

In the recording worksheet and range fakes, two spots do not match the formatter's output. In CopyPicture, the guarded clipboard call sits on one line after the `if` and runs too long, so it has to move onto its own indented line. UsedRange is written as a three-line body even though the whole definition fits on one line, so it collapses to a single line like its neighbour (GetPageSetup). The behaviour stays exactly the same: CopyPicture still records first and only touches the clipboard when one is set. UsedRange still returns a RecordingRange tagged "UsedRange" with the same options.

Rather than hand-tune lines one at a time, I apply the same style across the failing-application wrapper, the automation header's aligned comments, and the test files' include order and wrapped vectors. That way every file agrees with one tool. No tests need to change. The existing suites that compare recorded call strings should pass unchanged, and that is what shows nothing but layout moved.